When ostrel finds a catalogue damaged on a full disk, it leaves the rescue waiting until there is room. If the person then copies the whole container with cp -a, as a backup or a move to another disk does, the copy needs to finish that rescue on its next start just as the original would. It should use its own kept copy, name that copy in what it says, leave no waiting markers behind, and lose no package or row of the person's. Nothing checks this today for any of the catalogues.

The catalogue-places tests already cover things standing where a catalogue belongs. For a damaged catalogue, starting under a file size limit of `kPage` with `script("wait 1\n")` leaves `<catalogue>.rescuing` beside it: the rescue is waiting for room. What happens when that half-finished state is carried to another place is not pinned down anywhere. The waiting state probably records where its kept copy and the catalogue live. If anything in it is tied to the original container rather than to the folder it sits in, a copied container could finish from the wrong file, or give up and seed a bare catalogue. That would quietly cost the person their own rows. The rescue code still needs a look on this point, and whatever it turns up may need fixing alongside the test.

I copy with `/bin/cp -a` through `ChildProcess::runToSuccess` under `environmentWithout({})`, not with `fs::copy`. Backups and moves really do it this way, and `cp -a` keeps modes, times and links in a way a library copy may not. So I need `ChildProcess` and `environmentWithout` brought into the file. The test loops over every entry of `kCatalogues`, each in its own numbered copy. Before copying it asserts that `.rescuing` exists, so the case really starts with a pending rescue.

After the copy plays `OSTREL_TOUR`, the test pins several things. There is exactly one damaged copy of that catalogue in the copy. The start says "kept as <that copy> and a fresh copy takes its place, with your own rows". Neither `.rescuing` nor `.was-missing` remains. The packages and person's rows match those the tours made. Together these rule out finishing from another place's file, seeding bare, and leaving markers for a later start to trip on.